When lumatag crashes, the next run does not notice. A report the crash left behind is never picked up, and nothing in the shell can tell the user that a minidump is waiting. At start-up the shell should detect a crash report from the previous run and record it as "Minidump Available". The shell should also be able to ask whether the last run crashed. Tests need a way to point this at their own folder.

Today ShellPorts carries the program folder, the program name and the wanted locale, but nothing about where crash state lives. ShellApplication has no knowledge of a previous crash at all. I want Initialise to consume the crash marker once the SettingsStore is at hand, using TakeCrashMarker with the host's naming. That way the "Minidump Available" setting is written at once and the marker is not taken again on the next run. The result goes into a crashedLastTime_ member that starts false and is exposed through a const CrashedLastTime() accessor. I put this on the shell rather than having each dialog look at the disk, so every caller sees one answer. The call's status is ignored, so any failure should probably leave the flag false and let start-up carry on.

The folder is a new crashStateRoot port, a std::string because the crash code probably works in bytes rather than QString. When it is empty it means the user's own state folder, and the test BasePorts points it at a "state" folder under the test's temporary directory instead. Alongside this, main installs the real handler with the product version, and the background scan thread is prepared for crashes too. Tests should pin down three things: a marker present at start-up sets CrashedLastTime and stores the setting, the marker is consumed, and with no marker the flag stays false.